The two material drop-downs in the job window, the material choice on the "Elementi" page and the catalogue choice on the "Izbor materijala" page, are plain combo boxes. They show nothing beyond bare text and do not use the grid colours the rest of the window follows. They also cannot carry the per-entry look the materials work needs. Both lists should show materials in the window's configured grid colours, in the same way in both places.

Right now buildElementsPage creates ComboBox2 and buildMaterialsPage creates ComboBox1 as stock QComboBox objects. The header also declares comboBox1_ and comboBox2_ as QComboBox pointers. The new materials behaviour works through these two lists: FillCatalogueChoice, FillMaterialChoice, ApplyCurrentMaterial, the colourFilters pass, and the public catalogueChoice/materialChoice accessors. It needs a box that knows the host's grid colours and draws its entries to match. A stock QComboBox has no place for that. Styling it from outside with stylesheets or a delegate set after construction would spread the logic across the page builders.

So I construct both as MaterialChoiceBox, passing host_.gridColours() together with the parent, and I include its header here. Because it is still a QComboBox, the existing calls keep compiling and behaving as before: setMaxVisibleItems(15), setMinimumContentsLength(40/50), AdjustToMinimumContentsLengthWithIcon and the hint. The member types in the header change to match. One open question is whether gridColours() returns something that stays valid for the box's lifetime, since colours can change at runtime. A test should check that both pages hold MaterialChoiceBox instances named ComboBox1/ComboBox2, that they keep their sizing settings, and that their entries follow the host's colours.